The trace records effect passes and draws, but nothing about effect parameter values. When a draw looks wrong there is no way to tell from the trace which constant was written or what value it held at the draw. Users should be able to name the parameters they care about, through a call named SetTracedParameters, and see each write to those parameters and their values after every draw. The trace should stay short by default.

Today this file keeps an enabled flag, a mutex and a vector of lines, and TraceLine appends to that vector. There is no notion of which effect parameters anyone cares about. Tracing every parameter on every draw would flood the trace, so I want an opt-in list of names that is empty by default. The public SetTracedParameters replaces that list under TraceMutex. The internal TracesParameter returns false at once when tracing is off, which keeps the checks in setters and draw paths cheap. When tracing is on, it takes the same lock and does a linear find, which is fine for a handful of names.

The effect code calls TracesParameter from FindForWrite, which is how a write through any setter gets logged. The device draw calls follow each draw line with the parameter values. Matching is exact and case-sensitive, on top-level names only. A test should set a name, write it, draw inside a pass, and check both lines. It should also check that a name not on the list produces no lines.